Result.json says how the engine was run, but it is not tied to anything. A reader cannot tell whether it describes the Result.dat beside it. It says nothing about the spectrum's tube settings or beam quality, which the spectrum window now records beside P_Spectrum.dat. A run without options can also leave an earlier run's Result.json in place. Its wall time includes the minutes a user spends before pressing Enter. Result.json should name the result it describes and carry the spectrum's conditions only when they belong to the spectrum actually read. It should say why when they do not, and its time should be the simulation's alone.

Today the dialogue tests only pin down that Result.json holds the mode, the seed and the thread count in a fixed order. Nothing checks that the record agrees with Result.dat. A record left from an earlier run, or one written beside a Result.dat that was later replaced, reads as if it were current. The spectrum window writes its own record next to P_Spectrum.dat, holding the settings, the beam quality and a SHA-256 digest of the spectrum file. The engine does not use that record yet.

I want the engine to tie Result.json to the Result.dat it writes, so that ReadRunRecordFor on Result.dat reports Matches. It should also copy the spectrum record into Result.json, but only after checking that the record's digest names the P_Spectrum.dat it actually read. Another way would be to trust the record whenever the file exists. But the window and the engine are separate steps, and a user can replace P_Spectrum.dat by hand between them. The digest is already in the record, so I check it. When the check fails, "spectrum" is written as null. A "spectrum_note" then says either that P_Spectrum.json describes another P_Spectrum.dat or, for a damaged record, the reading error, which starts with "reading ". A bad record must not stop the run, because the spectrum itself is still good. The result record must still match Result.dat in both refused cases.

There are a few edge cases. When no spectrum record exists, Result.json carries no spectrum_note at all, because a missing record is not an error worth noting. A run without options, here the interactive run fed two Enters, writes no Result.json. It must then remove any Result.json left by an earlier run, so that ReadRunRecordFor reports Absent rather than describing a stale run. The record should also count the simulated histories. For the skipping spectrum with 2.00E+03 that count is 1498, 999 in bin 4 and 499 in bin 120, and the test pins that figure.

The run time needs its own fix. The interactive dialogue waits for Enter twice, and the clock behind wall_seconds probably spans those waits today. The wall time should cover only the simulation, so the waits have to fall outside the measured span. To test this without real typing, I feed run_engine an istream over a small streambuf whose underflow sleeps before handing back a newline. With two-second waits the whole call must take at least four seconds, and wall_seconds must be under that total minus 3.5. That margin is loose enough for a slow machine but cannot pass if even one wait is counted.

Other code has to follow. The run-record reading now lives in a shared format (run_record_file.h). The desktop description of the record takes the parsed RunRecordFields instead of parsing Qt JSON itself, so mode and numbers arrive already checked. The spectrum window has to write its record when OK is pressed and remove it with the spectrum on Cancel or close. If it cannot write the record, it warns but still accepts the spectrum.

The tests should pin these points. The copied spectrum must equal ReadSpectrumRecord of the window's file. The exact null-plus-note text must appear for a mismatched record and for a damaged one. With no record there must be no note. A run without options must leave no Result.json. The measured time must leave out the Enter waits.